The benches measure a client's server calls with two separate sets of wrappers. One set counts round trips. The other, private to the clerk bench, times the waiting in calls. They disagree about what they see. The counter only counts objects the host or the connector hands out directly, so calls on objects that those objects return go uncounted, while the timer follows them. I want a single measurement that gives both the round-trip count and the time spent waiting in calls for the same set of objects, including objects returned by calls. Then a step's time can be split honestly into round trips and the client's own work, and every bench reads the same numbers.

Today `CountedObject` holds a `long&` and increments it in `count` before each `invoke`, `get`, `put` and unrefused `invokeAll`. It returns whatever the inner object answers without touching it. `CountingHost` wraps an answer only when the member is in the components list (or the list is empty), and `CountingConnector` wraps what `connect` returns. So if a counted server object answers another server object, calls on that second object are never counted. The clerk bench has its own `TimedObject`, `TimedHost` and `TimedConnector` around a `CallClock`. Those do wrap answered objects recursively, but they only time the calls and never count them. Two wrappers doing near-identical forwarding is the cause of the mismatch.

Rather than stacking a timed wrapper over a counted one, I am folding the timing into `CountedObject` and replacing the bare counter with a small meter struct, `CallMeter`, holding `roundTrips` and `micros`. Stacking would leave the recursive wrapping inconsistent. The inner layer would answer objects that only the outer layer re-wraps, and the components filter would apply to one measurement and not the other. With one wrapper, whatever is counted is also timed, and the reverse holds too. A static `wrap` on `CountedObject` becomes the one place that decides whether an answer is a non-null dispatch and, if so, wraps it with the same meter and the same `refuseBatches` setting. `CountingHost::invoke` then reduces to calling `wrap` when `counts(name)` holds, and returning the answer untouched otherwise.

For the timing itself, a `timed` helper takes a lambda, reads `steady_clock` around the inner call only, adds microseconds to the meter, and then wraps the result. For `invokeAll` and `put`, which return nothing, the lambda returns an empty `Variant`, and wrapping that is a no-op. Several details matter for what gets measured. `count` runs before `timed`, so the trace writes to stderr under `ORVANE_LOAD_TRACE` are not charged as waiting. A refused batch returns before both `count` and `timed`, so it adds nothing to either field, which matches "fails unsent". Wrapping happens after the clock stops, so the cost of allocating the wrapper isn't counted as waiting. `className` still forwards without counting or timing.

Edge cases need some thought. Answered objects inherit `refuseBatches`, so a run that refuses batches keeps refusing them on nested objects too; that seems right. The connector still builds its `CountedObject` with the default `refuseBatches = false`, as it does now. The component filter still only applies at the host level. An object answered by an uncounted host member stays unwrapped, and anything below it stays unmeasured. Counts in the order bench may go up if the validator or counter returns objects that are then called. That is the point, but it will probably shift any expected round-trip numbers.

Callers have to follow. The order bench swaps its `long roundTrips_` for a `bench::CallMeter`, and `roundTrips()` reads `calls_.roundTrips`. The clerk bench drops its timed classes and `CallClock`, and builds the counting host and connector over a meter, reading `micros` from it. Any other user of the `long&` constructors needs a look.

A test should pin down several behaviours with a fake dispatch that returns another fake object. A call on the returned object increments `roundTrips` and adds to `micros`. A refused batch changes neither field. An accepted batch counts exactly one round trip. An uncounted host member's answer stays unwrapped. `className` leaves both fields alone.